A collection file holds one album name per line, ending in CR LF. An album whose name contains a line break (LF, CR LF or a lone CR) is written as it is, so reading the file back yields two names, or an empty one, instead of the album. Saving such a name should be refused and the old file left unchanged. Tabs and other characters must still be accepted.

The collection writer puts each name on its own line ending in CR LF, and it already refuses some titles and keeps the old file when a write fails. Nothing stops a name that itself holds a newline, so a name like "Live\nat Home" breaks the file's line format and cannot be read back whole. I want a check that tells whether a name can live in a collection file, callable on its own as `lists::fitsCollection`. That lets the UI refuse the album at the moment it joins, with a message. `writeCollection` should apply the same check and return false before it touches the disk, so a caller that skips the UI check still cannot damage the file. Refusing the name is better than escaping it, because the file format has no escape and other readers of .ply files would not understand one.

The check should reject only `\n` and `\r`. A lone CR counts, because a reader that splits on CR would break there too. Tab and U+2028 are fine, since they do not end a line in this format. The test should cover LF, CR LF, a trailing CR and a name that is only "\n". For each one it should check that `fitsCollection` says no, that `writeCollection` fails even when the bad name comes after a good one, and that the file still reads "Old\r\n". It should also check that a name with a tab and U+2028 passes.